The `_krelo` extension keeps one `PathData` type for the whole process, built the first time it is needed and never released. Every interpreter that imports the module, including subinterpreters, gets that same type object. The module should behave like any modern extension instead. Each module object should own its `PathData` type, and that type should go away with the module. That way, importing the module in more than one interpreter, or reloading it, does not share Python objects between them. Objects created by `parse` should be instances of the type belonging to the module that made them.

Right now `get_path_data_type` holds a function-local static `PyTypeObject*`. It fills it on first call through `build_path_data_type`, which uses `PyType_FromSpec`. `create_path_data_object` asks for that shared type each time. The type is a heap type, but nothing ties it to a module, so every interpreter ends up using an object made in whichever interpreter came first. The module definition already uses an exec slot, but it declares no state size and no traverse, clear or free hooks. The fix is to give each module object its own state and keep the type there. A lazily filled per-interpreter cache is the other option, but the module object is the natural owner and it has a lifetime the GC can see.

So `build_path_data_type` becomes public and takes the module. It calls `PyType_FromModuleAndSpec` so the type records its defining module, and it returns an owned `PyRef`. The execution step builds the type, adds it to the module, and stores the reference in `state.path_data_type`. `create_path_data_object` takes a `ModuleState&` and reads the type from it. If the state has no type, because the clear hook probably already ran or the class was never added, it raises an internal error and does not dereference null. Methods find the state from an instance's type. I leave `Py_TPFLAGS_BASETYPE` off and say so in a comment, so an instance's type is always this exact type. The internal-error class and `raise_from_current_exception` also need the state, and so do `call_entry`, `deliver` and `CallArgs`. The exec slot can throw before it has a state, and then it can only raise a memory error.

Tests should check a few things. Two module objects, for example from a subinterpreter or from re-running exec on a fresh module, should have distinct `PathData` types. `parse` should return an instance of the calling module's `PathData`. `PathData()` should still raise TypeError. Subclassing should be rejected.